Cholesky and Gauss-Jordan pivots are always judged against the library's fixed thresholds. The posterior draws can legitimately produce nearly singular matrices, and those are refused as failures even though they factor and invert fine. Callers need a way to have a pivot refused only when it truly cannot be used (zero, negative, NaN or infinite), while analysis setup keeps the strict behaviour by default. Separately, a failed Cholesky should not print to standard error or go through a process-wide receiver. Its message should reach only the receiver the caller passes, and nothing at all when none is passed.

Today `PivotTooSmall` accepts a Cholesky pivot sum only when it reaches `kCholThreshold * PivotScale(diagonal)`. It is written as a negated `>=`, so a NaN sum fails. `Mat_Inverse` keeps looking down the column while `fabsl(W(r, p)) < threshold[p]`. That comparison is false for NaN, so a NaN pivot is actually taken there, which differs from the Cholesky side. When `Chol` fails, it shows the text through `show`. If `show` is empty it uses a process-wide handler read under a mutex, and if that is empty too it writes to `std::cerr`.

There are two needs. First, the posterior draws work with matrices that are genuinely close to singular. A positive pivot far below 1e-12 is still a perfectly usable number there, but the fixed threshold rejects it and leaves a partly factored or partly inverted result. Second, library code reaching for standard error, or for a global mutable receiver, is hard to reason about when threads share work. A caller that wants the message can pass a receiver itself.

For the pivots I'll add a rule parameter to `CholFactorLower`, `Chol` and `Mat_Inverse`, defaulting to the current thresholds so every existing call keeps its behaviour. I prefer this to lowering the constants, which would weaken the setup checks, and to duplicating the routines, which would let them drift apart. Under the permissive rule the Cholesky test is `sum > 0 && isfinite(sum)`, and the Gauss-Jordan test is `fabsl(pivot) > 0 && isfinite(pivot)`. I'll also write the threshold branch of `Mat_Inverse` as `!(fabsl(...) >= threshold[p])`, so a NaN pivot is refused under both rules, matching the Cholesky side. For messages I'll drop `SetCholMessageHandler`, the mutex, the static handler and the stderr fallback. `Chol` then calls `show` only when it is non-empty, and the `<iostream>` and `<mutex>` includes go.

For edge cases, the permissive rule must still refuse zero, negative values, NaN and infinity, including at column 1, where the check runs on `A(1, 1)` itself. `Is_Pos_Def` keeps calling `CholFactorLower` with the default, so it still reports the threshold verdict. That is what makes a nearly singular matrix fail it while `Chol` under the permissive rule factors it. Both failure counters in `ThreadPivotFailures` still go up as before. A silent `Chol` still returns early and leaves the matrix as the failed factorisation left it.

Several other places need work. The header gets the new enum, the defaulted parameters and corrected comments on when a pivot is refused. Every caller of `SetCholMessageHandler` probably exists in the desktop and command-line programs, and each needs a look so it passes its receiver explicitly. The draw engine's hand-written 2×2 inverse and factorisation should use the same usable-pivot test. Its old path, redoing a failing draw with the library operations, can give way to stopping the run only when a draw would produce a non-finite value.

The tests should pin down several things. A message reaches the passed receiver with the exact text "Not pos def 1st : sum=  0.000 ". With no receiver, nothing appears on stdout or stderr and the matrix entries are unchanged. For [[1,1],[1,1+1e-15]], the permissive `Chol` gives a factor whose squared (2,2) entry is near 1e-15, with the upper (1,2) entry set to zero. The permissive `Mat_Inverse` adds no inversion failure and gives an inverse with a (2,2) entry near 1e15. The default rule on the same matrix adds exactly one failure. Finally, 0, −1, NaN and infinity each fail at column 1 under the permissive rule.